Failure reporting in the optima command and its neighbours depends on a string-only convention. File writes, the streamed listing, the earlier-list comparison and the checkpoint bound lookup signal trouble either with a non-empty string or with an out-parameter string that sits beside an optional result. Any caller can mistake an empty message for success, and the bound lookup needs a separately declared scratch string. The goal is one typed way to say "this failed, here is why," used the same way everywhere. Behaviour and user-facing error messages must not change.

Right now countOptima opens a StreamedTextFile for the listing and checks `failure().empty()`. It then takes a plain string from `finish()` and treats an empty string as success. earlierListAllows does the same with the string from earlierListMismatch, and it passes that string into earlierListRefusal when the command refuses. runOptimaCommand writes the JSON summary through writeTextFile and tests the returned string for emptiness. For resume without an explicit bound, it declares a local `problem` string, passes it by reference to checkpointBound, and reads it only when the returned optional is empty. That gives four call sites with three slightly different shapes for the same idea.

The root issue is that "no error" is encoded as an empty string. The type cannot tell that apart from "an error whose message happens to be empty." The out-parameter form is also easy to misuse, because nothing ties the message to the absent value. I want a MaybeFailure, an optional holding a failure that carries a `reason`, for operations that only succeed or fail. For operations that produce a value or fail, such as checkpointBound returning the bound, I want OrFailure<int>. That lets the checkpoint code test `!bound`, print `bound.reason()`, and assign `*bound` to options.bound only on success. I choose that over keeping the optional-plus-out-string pairing, because the value and the message then cannot drift apart.

Each message stays as it was, except that the text now comes from `->reason` or `.reason()` instead of the string itself. The "cannot write … (…)" wording in countOptima and runOptimaCommand is unchanged. The refusal text still gets the mismatch reason. In countOptima, when there is no listing, the expression becomes `std::nullopt` instead of an empty string literal, so the conditional has to resolve to MaybeFailure. I should check that the ternary with `listing->finish()` type-checks cleanly. In the resume path, options.bound is now set only after the failure check. On success that matches what happened before. On failure the command returns 1 either way.

The helpers these call sites rely on must change in the same sweep: writeTextFile, StreamedTextFile's `failure()` and `finish()`, earlierListMismatch, and checkpointBound, which loses its string parameter. The other callers of writeTextFile must move too, including the import command's instance writer and the slurm job recording and collect outputs. Anything else that calls these helpers probably needs the same edit, and I'll grep for them.

Tests should pin three things. A failed listing open or finish, and a failed JSON write, still produce exit code 1 with the same "cannot write PATH (reason)" line. A resume with a missing or bad checkpoint prints the reason and returns 1, while a valid checkpoint sets the bound. A mismatched earlier list is refused without force and accepted with it, and a matching earlier list is still kept when counted.